The chart's accessible table reads every number out in full, exactly as Copy data writes it for a spreadsheet, e.g. unrounded shares and counts with no grouping. A screen-reader user should hear the same rounded figures the tooltip shows, such as "1,234" or "12.3 %". Copy data should keep its exact values.

Today `Rows` always formats each cell with `CellText`. That function writes the value as the curve holds it, shows a share as a percentage, uses the locale's decimal point, and applies no grouping and no rounding. That output suits a spreadsheet paste. The narrator's rows source, though, calls the same `DataRows`, so a listener hears long unrounded digits. The tooltip already rounds through `ChartHoverText::ValueText`. I want the accessible table to use that same wording instead of adding a third format.

I will pass `Rows` a plain function pointer for the cell formatter, defaulting to `CellText`, so `TabSeparated` and the existing callers stay as they are. The month layout and the skipping of empty months stay identical for both outputs. I'm not duplicating the row-building loop. Missing values stay empty strings either way.

The curves class, the driver and the narrator's source need a rows method that goes through the reader's formatter. Tests should check the exact rounded cells: "1,000", "2", "2.3 %", an empty cell. They should also show that the reading rows share the same header and row count as the exact ones.